When a program starts sending set values to the controller, over either the binary or the ASCII port, the journal records nothing about it. An operator can't tell afterwards who was steering the antenna. Each new peer should be journaled once, with its address, port and which service it used. The number of peers recorded should be bounded so that a flood of senders can't fill the journal, and it should be noted when that bound is reached.

AnswerSetValueRequest takes a received datagram and parses the set values into m_dRemoteSetAz and the elevation counterpart. It replies with the current position and, if the reply is sent, calls ShowState. It never records who the sender was. I want a small helper, NoteSetValuePeer, called right after the request is known to exist and before parsing. Its binary flag comes from comparing the socket with m_sockBin, so AnswerSetValueRequest needs no new parameter. The helper asks the m_setValuePeers register to note the address and port. It switches on the outcome. New logs an info line through SetValuePeerText. LimitReached logs a warning with kDefaultLimit. Known and Unrecorded stay quiet. Every enumerator is listed, so the compiler flags any case added later.

Deduplication and the cap live in the PeerRegister, not in the dialog. I still need to check that it returns LimitReached exactly once, and Unrecorded afterwards. Tests should pin that down: the first datagram from an endpoint reports New and a repeat reports Known. The same address on a different port probably counts as distinct. After the limit there is one LimitReached and then only Unrecorded. The text helpers should produce the "(binary)" and "(ASCII)" suffixes.